The efficient coding uses trained Huffman tables only for level-0 blocks and fits tables to every coarser block, which costs a second pass over each. Trained tables should cover every level so packing is faster, and the benchmark ablation label should describe that.

Today settings_for picks a trained set from kLevelZeroHuffman only when level == 0, trained_tables is on, and the flat table and full chroma are in use. Every other level gets tables fitted to each block, which means a second pass over it. The trainer follows the same rule: it counts only the first entries of a CR file, those of level 0, working them out from the width, height and side. I want the trained set for every level. So I am dropping the level condition, renaming the array to kTrainedHuffman, and having count_file read the entry count at offset 12 and walk every entry. Its loop should also stop before running past the end of the file. The flat and chroma conditions stay, because the classes are keyed on the flat step.

The ablation row "efficient - trained level 0" in this variants list now describes the wrong thing. It still only clears trained_tables, so I am renaming it "efficient - trained tables". The "fitted Huffman" row clears both flags and stays as it is. The tables probably need to be regenerated from files that cover every step class, and the comments and header text need to change to match. A test should check that blocks above level 0 get the trained set when trained_tables is on and fitted tables when it is off.